When the stress test's output goes to a pipe or a file, as it does under scripts/stress.sh, lines such as the "seed …, N workstations, … seconds" banner can show up more than once, apparently repeated by the workstation processes. That makes the log misleading and harder to read when someone wants the seed to repeat a round. Each line the test prints should appear exactly once, however stdout is connected. The touched code should also be tidied to the project's formatting.

StressTest prints the seed banner with std::printf. When stdout is not a terminal it is fully buffered, so the text can still be sitting in the parent's buffer when StartWorkstation calls fork(). The child inherits a copy of that buffer. When the child's stdio gets flushed, probably when it exits, it writes the parent's pending text a second time, and the parent writes it again later. With several workstations per round, the banner can repeat several times. The fix that covers every fork is a single std::fflush(nullptr) in StartWorkstation just before fork(), which empties all output streams so the child starts with nothing pending. I prefer this to making stdout unbuffered, which would affect all output, and to having the child leave only through _exit, which would also throw away anything the child writes itself. The flush costs little, because workstations are started only a handful of times per round.

While I am in the file I also apply the formatter. gtest moves into the sorted include block. The long troubles message about a workstation that "hung past its deadline" and the seed printf arguments are wrapped, and neither changes its text. A check worth having runs the stress test with stdout sent to a file and asserts that the seed banner appears once per round, not once per workstation.